Computing r·r·p for long operands (the step in exponentiation where a square is multiplied by the base) currently takes two full big multiplications: a square, then a product of that square by p. When the operands are long enough for the number-theoretic transform, the square and the product can share a single convolution, which costs one transform more than the square alone. The multiplication layer should offer r·r·p as one operation that picks the cheaper route by size. The cost model that chooses between Karatsuba and the transform should also reflect that the two primes' transforms run in parallel when more than one thread is available.

Today transformPays decides between Karatsuba and the transform. It requires both operands to be at least kTransformMinimum limbs, then compares 0.0034·longer·shorter^0.585 with 0.020·L·log2(L), where L is bit_ceil(na + nb). The model does not consider the worker pool. Yet transformProduct already hands the two primes to the pool, so with two or more threads the transform is faster than the formula assumes. A caller that wants r·r·p has only square followed by multiply, and that pays for two separate convolutions.

I plan to split the model into karatsubaCost and transformCost. transformCost divides by 1.7 when workerPool().threads() is at least 2, which sits at the low end of the 1.7 to 1.9 speed-up measured on two cores. transformPays then becomes the minimum-size check combined with that comparison. The new squareTimes trims both spans and returns empty if either is zero. Otherwise it calls squareTimesByTransform, or falls back to multiply(square(r), p). For the fused path to be chosen, squareTimesPays needs three things. The square alone must pay for the transform. The product nr·np must stay within kMaxSquareTimesTerms, which keeps a coefficient's sum of three-limb products below p1·p2 so the CRT recombination is exact. The marginal cost, taken as a third of the fused convolution's transform cost, must also be below what multiply would spend on the separate square-by-p product. That separate cost is worked out through the same transformPays decision multiply makes. I considered simply always fusing above the threshold. But when p is short, Karatsuba on 2nr × np can beat an extra transform of the longer length, so the comparison is worth keeping.

On the transform side, cyclicResidues takes a Factors struct. It can square a inside the pointwise loop before multiplying by b, and it applies toMontgomery once per factor so that the extra 2^-64 factors cancel. The header declares squareTimesByTransform and the bound, and the public header declares squareTimes. I still need to check that the convolution length bit_ceil(2|r| + |p| − 2) is large enough that nothing wraps.

Tests should compare squareTimes against multiply(square(r), p) on several cases: empty and zero-padded inputs, short p with long r, sizes on either side of the threshold, and operands near the terms bound. They should also run with one thread and with several, because the thresholds now depend on the pool size.